The run's results are counted in three separate places: the JSON report summary, the exit status and the console summary. Each has its own loop over the devices. They should share one count so that the report, the exit code and the screen cannot drift apart.

summaryOf keeps its own per-outcome array and loops over every device. It adds one per test by outcomeOf, adds device.skipped.size() to NotRun, and counts a device as tested when its test list is non-empty. statusOf and RunView::summary repeat much the same walk, each in its own way (flags in one, a std::map in the other). I am moving the counting into a Tally struct beside outcomeOf in Outcome.h. It counts outcomes, adds up test seconds, and counts the devices that ran no tests. All three callers then read from it.

Here the report keeps the same fields. modems_not_tested becomes tally.untested, and modems_tested becomes devices.size() minus that, which matches the old tested count. The outcomes object still indexes by position in kOutcomes. A test should pin down, for a mix of passed, failed, skipped and empty devices, that the JSON counts, the console result line and the exit status agree. It should also check that a device with no tests and no skipped tests adds to modems_not_tested and changes no outcome count.